A ray run must never write its ray file over a file it reads. Today the ray file is refused only when it names the photometric file or one of the distribution files. Nothing stops the output from naming the configuration file given on the command line, so that settings file can be silently overwritten. The same protection should cover every file a run reads, give one consistent message, and apply whether the run starts from the command line or elsewhere.

Right now `check_run_files` has two separate equivalence checks. When a photometric file is set, it compares `outputPath` with `photometricFile` using `std::filesystem::equivalent` and returns. Otherwise it loops over the longitudinal and transversal files, does its pipe and readability handling, and then compares each one with the output path. Each check has its own hand-written message. The settings file never enters into it, because `resolve_law_settings` reads `*o.configFile` without recording it in the settings. So I will store it in `s.settingsFile` as soon as a config file is given. Then I will replace both checks with a single call to the shared `refuse_output_over_input("ray file", s.outputPath, run_input_files(s))`. After that call, the early return for a photometric run stays as it was.

I prefer this to adding a third hand-written check in this function. The same guard can then run inside `generate`, which protects other callers too. The check command's CSV and plot outputs and the window's photometric import can also use it. The refusal now happens before the distribution files are opened, which is probably fine, but I want to confirm that `run_input_files` and the equivalence test behave with pipes such as `<(command)` and with empty names. Tests should pin down several cases: an output that names the config file, the photometric file, or a distribution file is refused, including when it is spelled differently or is a hard link. A distinct output path must still pass.